When the trust folder setting in the ini file is written as a path from the drive root, for example "\keys" on Windows, it is wrongly treated as relative and glued onto the ini file's folder. Such a path should be taken as given, the same as an absolute path, so the right trusted keys are found on Windows.

TrustFolderSetting reads the trust folder key from the factory section. It returns the value unchanged when it is empty or when IsAbsolutePath accepts it. Anything else is joined to the ini file's directory, which it finds by the last '/' or PathSeparator(), unless the ini path has neither and the value comes back unchanged. On Windows a value like "\keys" has no drive letter, so IsAbsolutePath probably rejects it. I still need to check how IsAbsolutePath is written. The result is a nonsense path such as "C:\cfg\\keys", when the user meant the root of the current drive.

I prefer not to loosen IsAbsolutePath itself, since other callers may rely on it meaning fully qualified. Instead I add the check here: a leading '/' or a leading PathSeparator() means root-relative, so the value goes through unchanged. On POSIX both checks look for the same '/', which IsAbsolutePath already covers, so behaviour there should not change. Tests should cover "\keys" and "/keys" coming back as they are, and a plain "keys" still being joined to the ini file's folder.